The update gate's state lives in a process-wide registry, and every update command looks it up through a global that aborts the process if nothing was registered. The detached check and runner threads capture the shell by plain reference, so they can outlive it while the app shuts down. The global generation counter is shared across everything, and tests cannot build an isolated update side of their own. The update state, its lock, hooks and counter should be owned per app instance and handed to the code that needs them. Update threads should keep what they use alive, and should not start once the app is ending.

Today every update command (read_update, start_update, open_update, download_update_manually) calls update_state(). That takes a registry mutex, copies a global shared_ptr<ManagedUpdateState>, and calls fatal if nothing was registered. Generations come from take_update_generation(), a namespace-level atomic. spawn_update_runner reads the starter hook through the same global. When no starter is set, it detaches a thread that captures shell::Shell& by reference and runs run_update_job with it. The check thread does the same. Nothing keeps the shell alive for those threads, and nothing ties the state to one app instance.

I want one object that owns the state, its mutex, the hooks, and the generation counter, made once by run and passed explicitly. I'll call it UpdateContext. It replaces ManagedUpdateState along with the registry and the global counter, so update_state, find_update_state and register_update_state go away, and take_generation becomes a member. I also want the pending staging clean-ups in it, so per-process installer state stops being global too.

I could keep a singleton and only fix the thread lifetime. That would still block tests from making their own context, and the fatal path on a missing registration would remain. Passing the context is more plumbing, but it makes the dependency visible in each signature. The choice of argument type should follow what each function does. Functions that only lock and read or write state within the call take UpdateContext&. Functions that may start a thread take const std::shared_ptr<UpdateContext>&, so the thread can copy it. That means start_update and spawn_update_runner take the shared_ptr, and read_update, open_update and download_update_manually take a reference.

Ownership needs care. The shell's command handler and window hooks will hold the context, so the context must hold the shell weakly, or the two would form a cycle. A thread locks the weak_ptr when it starts and keeps both the shell and the context in its capture until it ends. If the lock fails, the app is ending and the thread is simply not started. In spawn_update_runner the test starter still takes priority and receives the plain shell reference, as before. Only the real-thread path needs the weak lock. default_update_runner_options will also need the context, probably for the hooks and the staging record. The lock-then-snapshot pattern in read_update and the retry rules in start_update stay the same; only the source of the state changes.

Other code has to follow. route_page_command and route_command gain the context parameter, and their header comments should say the update commands act on it. start_check_thread and on_main_page_load move to the shared_ptr. make_update_state becomes a factory that builds the context and resets the state under the lock. The run setup has to create the context with a weak handle to the shell it owns. I still need to check the installer and runner for other users of the old globals.

Tests should pin down several things. Two independently made contexts do not share state or generation numbers, and generations start at 1 and increase. start_update on a Required or Failed context with a retryable or absent failure moves it to Checking and hands the starter the new generation. A context whose shell has expired spawns no runner thread when no starter is set. Every command routes to the context it was given, and none depends on registration.